The command-line help for --set lists the design-file keys and Cnode, but not the two new winding-instruction settings: the length of each winding's leads and the thickness of the insulating tape. Both can now be set under the keys "Lead" and "Tape" and are kept in Impulsor.ini. The help should list them next to Cnode, with their unit, accepted range and default, so users can discover them and know what values are taken.

Today setKeys prints a heading naming the design-file keys and Cnode. It loops over kInputKeys and then writes one hand-built entry for Cnode. That entry gives the label, the allowed range from kLeastNodeCapacitance_pF to kMostNodeCapacitance_pF, the default, and a note that the value lives in Impulsor.ini and not in the design file. The settings side now also carries leadLength_mm and tape_mm in CheckSettings, with bounds kLeastLeadLength_mm..kMostLeadLength_mm (0 to 1000, default 50) and kLeastTape_mm..kMostTape_mm (0 to 1, default 0.055). The help says nothing of them, so a user cannot learn that --set Lead or --set Tape exists.

I will follow the Cnode pattern. I widen the heading to name Lead and Tape. Then I add two entries in the same column layout: padded key to 9, unit "мм" to 11, a description, and an indented line of 22 spaces with the range and default. The numbers go through settingText so they print in the shortest form, like 0.055 rather than a fixed-precision form. I could loop over kSettingKeys instead, but the Cnode entry already has its own formatter and its own note about the design file, and the descriptions are not in that table. So two explicit entries stay simpler. A test could check that the help names both keys with the bounds and defaults taken from the constants.